The text-forms test skips the "CR line ends" form for the first of the other programs' files, on the grounds that another check covers it. That file's lines ended by a lone CR should now open like the plain file, so the test should check it there too, leaving no form of any file unchecked.

Right now `Format` has a `leftOut` field naming one form that some other test holds. `ExpectEveryFormOpensAsThePlainFile` skips a form when its bytes are empty or when its name matches `leftOut`. The only user is `FilesOfOtherProgramsInTheLibrarysTextFormatsOpenInEveryForm`, which sets `formats[0].leftOut` to "CR line ends". So that file's lone-CR form is never written or opened in this test. I expect that form to open properly now. The fix that makes it do so lives elsewhere and still needs a check, but if it holds, the exemption only hides coverage.

I could simply stop setting `leftOut` in that one test. But then the field and its branch in the loop would be dead, and that invites the next exemption instead of a fix. So I'll remove the field, its comment, the check in the loop, and the assignment. After that, the loop skips only forms whose bytes are empty, and any file expected to fail must still say so through `refused`. The test should then show that the first file's lone-CR form opens as the plain file, like every other form.